Message boxes sometimes open in the corner of the screen rather than centred. This happens when a platform theme such as KDE's leaves dialog placement to the window manager. A box should appear centred on the window it belongs to, frame included, or on the screen when it has no visible owner, and still be centred after it widens to fit its caption. Separately, with Qt's high-dpi scaling off on a 144-dpi screen, the caption's minimum width comes out too large. That makes boxes wider than the rest of the 96-dpi layout.

Today `CaptionFittingMessageBox::showEvent` lets `QMessageBox::showEvent` run. It records the width, calls `FitCaption()`, and if the box grew it moves left by half the difference. This assumes Qt has already centred the box. When a platform theme hands dialog placement to the window manager, as KDE's probably does, Qt's placement is skipped. The box is then mapped at whatever position a resize left in its hints, often the screen's corner, and my half-difference correction only shifts a bad position.

So I want to place the box myself, once its final size is known and while it is still unmapped, so the window manager receives the position with the window. The target area is the frame geometry of the parent's top-level window if that window is visible, and otherwise the primary screen's available geometry. If neither yields a valid rect I leave the box alone.

Frame handling is the subtle part. Before mapping, the box's `frameGeometry()` and `geometry()` usually coincide, so the margins between them are null. In that case I borrow the owner's frame margins and assume the decorations match. When the owner is absent, the margins stay null and the box is centred by its client size alone. I add the margins to `size()` to get the outer size and centre that in the area. How `move()` is interpreted also depends on whether the frame is known. Once it is, `move()` positions the frame's corner. Before that, it positions the client area, so I offset by the left and top margins. A small `FrameMargins` helper computes the margins from the two rects.

For `MinimumMessageBoxWidth`, the system title font is given in points. With scaling off at 144 dpi, a point becomes two pixels, while the rest of the program is laid out for 96 dpi. I convert the point size to pixels at 96 dpi before measuring, and only when `pointSizeF()` is positive, since a pixel-sized font needs no conversion. This matches the other work going on, where the skinned style is made to measure at 96 dpi.

The existing test compared the box's centre x against a plain box's centre, which relies on Qt placing it. I'll have `SeenBox` record the full frame centre. The test should then check that a box with no owner is centred on the primary screen's available geometry in both x and y, widened or not, within a pixel of rounding. It should also keep checking that the width is the larger of the plain width and the caption minimum, capped at the screen width.